Every RPC table in the MIB code hand-writes the same static connection handle for its daemon program, and the ONU statistics table also reads the OLT manager's status through a helper in the shared port-counter header. That helper is going away, because that header should only hold the two port counter tables' shared parts. The ONU table must keep working as it does now without depending on it.

Right now OnuStat::rpcOltManagerRoutine and rpcInterfacesRoutine each hold a function-local static yrpc::Handle for OLT_PROG or INTERFACE_PROG and return handle.get(). The same few lines are copied into the SNMP community and receiver tables, the basic config groups, the ACL template and the port counter tables. I am replacing each of them with a one-line call to the common programClient<PROG>() accessor, so every routine gets its client the same way. The ONU table also includes oltStatistics.h only to turn reply->result into an int with gponStatus. The port stat tables are moving to oltManagerCall, which takes over status and text, so gponStatus and gponText can leave that header.

For OnuStat I am not switching to oltManagerCall. It calls hxRpcCall with result("msanOltOnuPortStatIfName") and a status-only extractor, not the text variant, so moving it would probably change the error it reports. Instead I inline the conversion as static_cast<int>(reply->result.code), which is exactly what gponStatus did, and drop the include. I still need to check that nothing else in this file uses portId or any other name from that header. A test should pin down two things. A nonzero result.code from rpc_olt_per_onu_statistics_get_1 must still produce the same failure, with 160 passed as before. Repeated calls to either routine must keep returning a working client.